Many MP3s end with a long stretch of near-silence after the music. Today the command-line fader always fades at the very end of the file, so the fade falls on that silence and the song itself stops abruptly. Users want an option, `--music-end`, that fades where the music actually stops and leaves the silent tail out of the copy, with `--silence-floor` to tune what counts as silence. The command-line output should then say where the music was found to end and whether a tail was dropped, both in `--dry-run` text and in `--json` records, so scripts and people can check the result.

Right now `CliRun::Exec` copies only `outputFolder`, `engine` and `dryRun` from `m_options` into the per-file settings. The parser now fills `m_options.musicEnd` and `m_options.silenceFloorDb`, and the engines probably read matching fields from the settings. So the new options would be parsed and then dropped before any engine sees them. The first step is to copy both values into `settings` next to the others, so every job carries them.

Next is reporting. The engines set `result.musicEnd` and `result.tailLeftOut` on each `FileFadeResult`, and the user needs to see them. In `WriteJson` the record is built as one format string with `%1`–`%8`. I'm adding a `%9` after the command array and filling it from a small helper, `MusicEndFields`. The helper returns an empty string when `--music-end` is not set, so the JSON stays byte-for-byte the same for current callers. With the option set, it appends `"music_end"` as seconds to three decimals, or `null` when `musicEnd` is negative, plus `"tail_left_out"` as a JSON boolean. This matches what the help text now promises.

I'd rather not add separate conditional `Out` calls or restructure the record. The one-line record has to stay intact, and the `%9` slot keeps the change small. Because `QString::arg` fills the lowest-numbered marker first, the ninth argument goes only to `%9`. For `--dry-run` I'm adding a `#` comment line before the command, produced by `MusicEndText`. It either says no music end was found and the fade falls at the file's end, or gives the end time and whether the tail after it is left out. The texts go through `QCoreApplication::translate("cli", …)`, like the other CLI messages. The comment is printed only when `m_options.musicEnd` is set, and it comes after any mkdir line. So a dry run without the option prints exactly what it did before.

Edge cases: a negative `musicEnd` means "not found". I need to check that the engines really use -1 for that, and don't leave 0 for a file silent from the start. Failed or refused files still get the fields in JSON, which is acceptable since the value is then null. Tests should pin down three things. First, JSON without the option is unchanged. Second, JSON with it shows `null`/`false` and numeric/`true` cases. Third, the dry-run comment appears only with `--music-end`.